When a download run stops because a file's transfer fails before any answer comes back (no connection, timeout, an answer cut short), the cause is lost. Callers only learn that it failed. The service should keep a readable reason, such as libcurl's message, so that whoever reports the stopped run can say why it stopped.

Right now FetchBody just returns false when result.code is not CURLE_OK. When result.complete is false, it prints a line to stderr and returns false. Neither path fills *error, so HttpDowloadService knows which key failed but has no text for why. A non-200 answer is at least logged with its body. I want a per-thread "last transfer error" that FetchBody sets on these two paths: curl_easy_strerror(result.code) for a curl failure, and a fixed "the answer was cut short" for an incomplete body. The service reads it only when error is still empty, so a reason that FetchBody already reported through *error wins.

I make it thread_local rather than a member because FetchBody runs on the download thread and probably on other request threads too. A shared field would let one thread's failure overwrite another's. A static accessor is enough.

One thing needs a look: nothing here clears the value on success. A reader could see an old message unless it only reads right after a failed call, which is how the service uses it. A test should make a connection fail and an answer be cut short, then check that the run's end carries the matching text.